When the scope path overflows its 256-byte field, the cut can land in the middle of a multi-byte UTF-8 character. That leaves a half character at the end of the path. Paths need to stay valid UTF-8 whenever the scope and kernel names are, so the truncation should fall on a character boundary.

Today, BuildScopePath appends each scope, the "|" separators and the name into out through the append lambda. When text is longer than the room left, append clamps n to the room, so the buffer fills to 255 bytes with no regard for character boundaries. With a scope made of 200 copies of the two-byte é, the cut falls after 255 bytes, which splits the 128th character. I plan to have append record that it cut. After the name, if a cut happened, len moves back with utf8::boundaryBefore so that no partial sequence is left. I do this only when cutting, so paths that fit are never changed.

The test for the helper should pin two cases. An all-é scope should keep exactly 254 bytes. A 253-byte scope followed by a euro-sign name should keep the "|" and drop the whole euro sign. The existing ASCII case, which keeps "|kern" at 255 bytes, should still pass.